Winsock start-up is handled in more than one place on Windows: the socket layer and the poller each run their own one-time WSAStartup. Code outside the socket layer cannot use a shared start-up that also reports failure. Alongside this, the IPv4 name-resolution helper is to be retired. We want a single portable start-up entry point, callable by name on POSIX and Windows, that returns false when sockets are unusable.

Today the POSIX socket file has no start-up step at all and carries ResolveIPv4, a getaddrinfo wrapper that returns the first AF_INET address. On Windows, the socket file hides EnsureWinsock behind call_once and throws away the WSAStartup result. The poller keeps its own StartWinsock, a static-bool lambda that does report the result. That is two copies of the same one-time start, and only one of them can tell the caller that it failed.

My plan is to expose one SocketsStart in the socket header, shaped like the poller's version because that one returns a result. The Windows body uses the static-init lambda. The POSIX body simply returns true, so callers on both platforms can write the same check. MakeSocket and PollUntil call it internally, and the poller's Open methods switch to it and include the socket header. The header comment should say that it is started once and never undone, since receive threads may still close sockets at exit. I am also dropping ResolveIPv4 on both platforms, which lets netdb.h go from the POSIX file. Any remaining callers of ResolveIPv4 still need a check. A test should confirm that SocketsStart returns true and can be called again safely, and that the poller and wakeup still open.